When a CLI replay cannot write to the evaluations database, the evaluation is lost. This happens when an insert fails, when another program holds the database, or when the process is killed partway through. Several replays saving at the same time can also trip over each other. A database that is only locked is probably reported as if it were not a Vyrax database.

What I want:
- Evaluations that could not be stored are kept and can later be stored whole with `vyrax-cli recupera`.
- Concurrent saves all succeed, with distinct consecutive numbers.
- A lock is reported as the database being in use by another program.

Operators should never lose a recorded test.

Today the replay test with a failing trigger only checks the outcome of a failed save. TBresultados and TBdados stay empty, and that is where it ends. The evaluation is simply gone. The error message gives the user nothing to do afterwards. Nothing in the tests exercises concurrent writers, a database held by another connection, or a replay that dies before it finishes. I need the tests to describe the behaviour the CLI and the main window will share: every evaluation is journaled while it runs, and a failed or interrupted save leaves that journal behind.

The cause is that the save is a single all-or-nothing step and there is no copy of the samples outside the process. Retrying inside the same process is not enough, because a killed process cannot retry. So the journal has to live on disk, in a "Recuperacao" folder beside the database. A separate `recupera` command stores whatever is pending. To tell a dead program's journal from a live one, the journal is held with a file lock while its writer runs. Recovery then skips journals that are still held and processes the rest oldest first. Recovery rebuilds the evaluation by feeding the journaled values and window answers back through the evaluation engine, so the stored result is the same as a normal save. It does not reinterpret raw data.

For the test file, `init` must also wipe the Recuperacao folder so journals do not leak between cases. I need two helpers:
- one that runs `recupera` against the database and returns status, stdout and stderr;
- one that checks the journal folder is empty.

The failing-trigger case gets these additions:
- the error must mention `vyrax-cli recupera`;
- after dropping the trigger, recovery exits 0 and prints "1\n";
- 24 TBrepeticao rows then exist;
- a second `recupera` prints nothing, so a journal is consumed exactly once.

For concurrency, four shell loops each run five replays in sequence. Every loop must exit 0. The printed numbers, sorted, must be exactly 1 through 20. Each evaluation must have the same TBdados row count as evaluation 1, and that count must exceed 1000. Each evaluation after the first must have 24 repetitions, and the total must be 20 times that count. This pins both numbering and completeness under contention.

For the lock case, a second QSQLITE connection holds BEGIN EXCLUSIVE. The replay must then fail with "em uso por outro programa" and must not claim the file is not a Vyrax database. After ROLLBACK, the same replay stores evaluation 1. The named connection has to be removed outside the scope that owns it, or Qt warns.

The kill case is the hardest to keep deterministic:
- I raise Frequencia from 50 to 600 so the real-time replay moves quickly.
- I produce a reference CSV with `--saida` and locate the KGF column.
- Then I kill 15 real-time replays after a seeded random delay of 50 to 2600 ms, running `recupera` after each.
- The kills land before the journal exists, during the test, or during the save. Recovery must always exit 0, and at least one evaluation must come back overall.
- Afterwards, integrity_check must be "ok" and no journals may remain.
- Every stored evaluation's KGF values must match the reference sample for sample, except the final one. I leave that one out because the point where the replay stopped may differ, and the count must not exceed the reference length.

This shows recovery stores what was journaled and nothing invented, up to the last flush.